The scroll bars mishandle several kinds of input. A tilted wheel or sideways swipe is only sometimes read correctly. A wheel stroke that drifts a little sideways can be taken by the wrong axis. A vertical bar still picks up the small vertical part of a mostly sideways turn. Dragging a thumb should change the value only when the thumb is released, not at every step. Arrow, Home and End keys pressed with Ctrl, Alt or Meta should be left to other handlers and not move the bar. All of this should work the same way in the desktop window as in the form's own logic, and tests should hold it in place.

At present the desktop event filter picks the wheel axis itself. It gives a horizontal bar the x turn only when |x| exceeds |y|, and gives every other bar the y turn. So a vertical bar receiving a sideways swipe with a y of 2 still feeds those 2 units into its notch accumulation. The filter also drops Alt, Ctrl and Meta keys before the form sees them, so the form's own scroll_key cannot report whether it took a key. Thumb drags only reach the form through valueChanged and actionTriggered. I am moving these decisions into the form: wheeled takes the whole turn, scroll_key takes the held modifiers and returns whether it used the key, and thumb_moved separates drag steps from the release. The page and the desktop then share one rule, and the logic tests can check it without Qt.

This desktop test checks that the Qt wiring passes all of this through. In the test, the one-shot wheel_up lambda becomes a general wheel(bar, turn) helper, and wheel_up is rebuilt on top of it. Ctrl+Left on the horizontal bar and Alt+Home on VScroll1 must leave both values unchanged at 599 and -100. A turn of (120, 2) on the horizontal bar is a tilt to the left and must lower the value by wheelScrollLines. A turn of (2, -120) is a downward stroke with slight drift and must go by the stroke, bringing the value back to 599.

For the thumb, I hold it down with setSliderDown, move it to 150, and check that the form value stays at -100. After release it should read 50, and the Qt bar should show 150. This probably relies on tracking being off for these bars, so that the release arrives as an action. That setting still needs a check. The logic tests, the scene printer calls and the page's wheel deltas also need updating for the new signatures.